The main window carries the layout and logic of the Image page, the Audio page's soundtrack list and the totals panel, all inline. That makes the window class hard to read, and those parts cannot be tested on their own. There is also a visible problem: the soundtrack list's File column has a fixed width of 250, so long paths are cut off while the rest of the row stays empty. The File column should fill the width next to the 100-wide Time column and shorten long names in the middle. The window should use the desktop's own font. Adding music should behave exactly as it does today.

Right now the window builds everything itself. createImagePage, createAudioPage and createTotalsPanel do the layout, and an addToolButton helper makes the tool buttons. The window also keeps pointers to the first-frame button, the soundtrack table, the two total labels and the two progress bars. refreshTotals formats both durations and works out the bar percentages. When both totals are zero, both bars are zero. Otherwise the longer side gets 100 and the shorter gets a scaled share, computed through qint64 so the multiplication cannot overflow. fillSoundtrackList rebuilds the table rows while keeping the selected row, and addSoundtrackFiles decides whether new music replaces the "No Sound" silent file. Because all of this lives inside the window, changing the table's column behaviour means editing the window.

I'll give the Image page, the soundtrack page and the totals panel classes of their own, and reduce the window to wiring them together. The header then only needs forward declarations of those three classes, one createPages, and three accessors so tests and callers can reach them. The per-widget members, fillSoundtrackList, selectedSoundtrackRow and addToolButton all leave the window. refreshTotals becomes a single showTotals(video, audio) call plus the glyph update, which reaches the first-frame button through the image page. I could have simply fixed the column width in the existing code. But the table then stays tangled with commands that have nothing to do with it, so I'd rather split it out now.

The rule for replacing the silent file belongs to the data, not the window. I'll move it into a Project::addMusicFiles method. If the soundtrack has exactly one row and that row's path equals the silent path, compared exactly including letter case, the soundtrack is cleared first. The method then appends each file and returns the paths whose play time could not be read, so the window can still warn about them. When I move the code I have to keep several behaviours intact. Both zeros must still give empty bars. The scaled share must still use the 64-bit intermediate. The selected soundtrack row must survive a refill. The tooltip must still show the full path.

The test needs to pin down the layout the user sees. The headers stay "File" and "Time". With the window shown at a real size on the Audio page, the Time column must be 100 wide, the two columns together must fill the viewport width, and the elide mode must be Qt::ElideMiddle. The window's font must equal QApplication::font(). Testing the bar arithmetic through the totals panel directly would be worth adding too.